legal_travel reports the wrong result on layers whose cache carries foundry terms. There a cached forbidden region only marks where a footprint may be illegal, so a contact resting on its own poly gets a travel of 0 when it could actually slide. It should return the real legal distance in the requested direction.

Today legal_travel reads every cached forbidden region as strictly forbidden. It returns 0 when the start touches one, and otherwise returns the floored travel to the nearest forbidden shape in that direction, or INT32_MAX when nothing lies that way. On a layer whose interactions carry foundry terms this is too strict, because a contact sitting on its own poly sits inside a cached region and is still legal. So under that reading I would rather walk the travel. The answer becomes the largest whole t with the footprint legal at every whole step from 0 to t, decided by the foundry legality check, and INT32_MAX when it stays legal however far it goes. Layers without foundry terms keep the old meaning.

Checking every DBU would be slow, so I jump ahead. While the footprint meets neither a forbidden nor a required region, nothing can change before the nearer of them, so I jump to one short of the floored cast distance, since the cast is exact only to a fraction. Inside a region I step one DBU at a time. The coordinates must not overflow int32; if they would, I return k−1. The walk also needs an interruption point. The header comment has to describe the foundry meaning.

Tests should cover a contact sliding along its own poly and stopping where the poly ends. They should also check INT32_MAX with open space ahead, 0 for an illegal start, and that results on non-foundry layers do not change.